The main window's event handlers and font routine take bare integers whose meaning lives only in comments. Mouse buttons are 1 for left and 2 for right, key code 46 means Delete, and font target 2 is the playlist while 4 is the information lines. Callers can pass any number, and a reader has to memorise these codes. I want these parameters to carry named, typed values so wrong codes are hard to pass and the signatures document themselves. Behaviour should stay exactly the same.

Right now Form_MouseDown, Form_MouseMove, Form_MouseUp and lstPlayList1_MouseDown take an int button, with 1 meaning left and 2 meaning right. lstPlayList1_KeyDown takes an int keyCode and relies on 46 being Delete. ApplyFont takes a qint32 lTarget where 2 is the playlist and 4 is the two information lines. Only the header comments record these codes. Nothing stops a caller from passing 3, or a Qt key value that happens to differ, and the compiler cannot help.

I'll put named types for buttons, key codes, font targets and the shift-key bits into a small shared header, HandlerCodes.h, and include it here. Separate enums catch a button passed where a target belongs, which plain named constants on int would not. I keep `shift` as an int because it is a bit combination; the comment will say it holds ShiftKeys bits. The enumerator values should keep the old numbers so any stored or forwarded values still mean the same thing. The comment on ApplyFont has to say that any other target is left alone, and keep saying that an empty family name, a size of 0 or less, or colour -1 leave those settings unchanged.

Every definition and call site of these handlers has to change with the header. That probably includes the Qt event overrides that translate QMouseEvent and QKeyEvent, and the callers of ApplyFont, perhaps in the options dialog. A test should check that a Delete key still removes playlist entries, that a right click still takes the same path as before, and that ApplyFont with the playlist or info target changes only that target.